Editor sheets pass bare magic numbers for their mode (0 for a new item, 1 for an existing one) and their result (-1002 saved, -1001 cancelled). These are easy to mix up and hard to read. Named values should replace them across the sheets, including the budget line sheet's header.

The budget line sheet's header describes saving as adding in mode 0 or updating in mode 1, ending with -1002, or -1001 on cancel. It declares end(int code). Most controllers, TWBudgetItemController among them, pass literal -1001 and -1002 to their end methods and compare m_mode against 0 or 1. The invoice controller even keeps its own kSheetSaved and kSheetCancelled constants. Nothing stops a wrong integer from getting through. I am moving every sheet to the shared TWEditorMode (New, Existing) and TWSheetResult (Confirmed, Cancelled) types. end() should take TWSheetResult, so a stray int no longer compiles.

The raw code has to stay the same for listeners. endRequested still carries an int, so I convert at that boundary with sheetReturnCode. The document's endSheet gets the result value itself, except in TWInfoEditor, which passes it the converted code. The header comment should name the enum values in place of the numbers. A test should check that saving emits the confirmed code and cancelling emits the cancelled one. Those should map to the same integers as before, and the document's endSheet should receive the matching result.